The URI scheme handler for local assets is named serve_asset, which reads like a general helper rather than a WebKit callback. Give it a name that marks it as a callback registered with the web context, so readers see how it is invoked. Behaviour stays the same.

The handler takes a WebKitURISchemeRequest and an opaque gpointer. It casts that pointer back to AppCore and resolves the request path, treating an empty path or "/" as "/index.html". Its only caller is register_local_scheme, which passes it to webkit_web_context_register_uri_scheme together with &core. The name serve_asset hides that it runs only as a C callback with a fixed signature. It also sits badly next to helpers like mime_type_of, and it could clash with a plain asset-serving function added elsewhere. I am renaming it serve_asset_cb to follow the usual callback suffix convention.

The alternative is to wrap it in a lambda at the registration site. That would change structure for no gain, so a rename is enough. The body stays untouched, and the registration call has to use the new name. I still need to search the project for other references, such as a header declaration. No behaviour changes, so the existing asset-loading tests should cover this. At most, a test can check that the local scheme still serves index.html for "/".